Folder measurements give only the logical byte total. Users also want the space the files take on disk, the number of files and the number of directories, and hard-linked files counted only once. The survey must report the same figures as measuring each folder alone.

Today TreeWalk::run returns a bare std::uint64_t, and each Worker keeps a single `sum` of the lengths of the non-directory entries. count() adds those bytes either to the graph node's fileBytes or to the worker's sum. So there is nowhere to carry allocated space, a file count or a directory count. It also can't tell that a second name of the same file was already counted. I want run to return the whole measure and Worker to hold one measure instead of `sum`. The workers' measures are then added together at the end, the same way reports already merge, so no counter is shared between threads.

Directories count in the measure that holds their entry, so the root itself is never counted. The progress entries still count every non-directory entry, including skipped link names. Files with one link skip the register lookup. When a register is given, FolderSizes has to walk each folder afresh rather than sum from the graph. A test should check that survey and lone walks agree on all four figures.